When a reader of ordelctl's output is slow or goes away, the problem is handled badly. A failed write to standard output is silently dropped, and the exit status still reports success. A reader that falls far behind can also hold up the whole run. The run should stay responsive, and live progress may be skipped when the reader lags. Final results must never be lost. A write failure should be reported and should make the exit code nonzero.

Today Console writes with fwrite and fflush on stdout and stderr and ignores the result. A blocked pipe therefore stalls the event loop, and a broken one makes the output vanish while main still returns Controller::exitSucceeded or whatever application.exec() gave. The Console rework gives each stream a writer that keeps pending bytes, allows dropping progress, and records failure. In main my part is to route both exit paths through Console::Finish. That call drains what is still kept and turns a clean exit into 1 when either stream failed. The early return after a successful Parse, such as --help or --version, needs it too, because that output may still be pending. Usage errors probably also return through their own path, and that path still needs a look.

I also call DescriptorBudget::RaiseLimit() before QCoreApplication is constructed, so the limit applies before any descriptors are opened. The extra descriptors the new writers use presumably count against it, though I still need to check that file. A test should cover three things. First, a --help run into a closed pipe should exit nonzero. Second, a slow stdout reader should still receive every final object. Third, a full run whose output succeeds should keep exit code 0.